The line-number gutter in the editor is slow with big texts. Its width follows the number of digits in the line count, and any change of that width makes every line get laid out again. When a large text is loaded, the gutter only widens once the text is already in place, so the whole text is laid out twice. In long documents, crossing a digit boundary in either direction repeats that cost. The gutter should already have the right width when a big text first appears. It should still narrow again when a document becomes small, so short files keep a tight gutter.

Right now `placeLineNumbers` reads `digitsOf(blockCount())` itself and stores it in `m_lineNumberDigits`. `lineNumberWidth` recomputes the width from `blockCount()` with a minimum of two digits. The `blockCountChanged` handler re-places the gutter whenever the digit count differs, in either direction. Because the viewport margin feeds the width every line is laid out at, each of these changes means a full relayout. For a freshly loaded large text, that happens after the text has already been laid out once.

I want the digit count to be decided in one place, a `lineNumberDigits(blocks)` helper, and passed into `placeLineNumbers(digits)`. `lineNumberWidth` then only turns `m_lineNumberDigits` into pixels. A public `reserveLineNumbers(lines)` lets the code that loads text widen the gutter beforehand. The helper takes the larger of the block count and `m_reservedLines`, still with at least two digits. Reserving only ever widens immediately. Narrowing is left to the block-count handler.

Below a threshold of 10000 lines the gutter follows the digits both ways, because a relayout is cheap there. At or above it, the gutter keeps its current width if that is wider, so shrinking within a long document never relayouts. I prefer this to always narrowing or never narrowing: the first hurts large files, and the second leaves small files with a wide gutter. `resizeEvent` should keep the current digits rather than recount. The caller that loads text, probably behind the control's `setText`, still needs a look: it has to call the reservation before the text goes in and clear it afterwards. Otherwise a stale `m_reservedLines` would stop the gutter from narrowing.

The test should load 12000 lines and expect five digits. It should then replace everything with one character and expect two digits. After each step it should check that the viewport starts exactly where the gutter ends.